The print layout test only checks that every traced item stays inside the printable page. That lets a painter draw into the strip kept for the stamp, for example the bottom rows of a long directions list or the midpoint trees, without anyone noticing. The tracing should let tests hold the painter's items to its own zone and the stamp's items to the page.

PeindrePages paints each page in two steps. It calls d.peindre with the zone inside a save/restore, then calls PeindreCachet with the full page. TracerDocument records every painted rectangle into one elements vector per PageTracee, through the avantPage callback that points the tracing device at the current page. Nothing marks where the painter's items end and the stamp's begin, so a test can only check everything against the page. An overflow into the stamp area passes as long as it stays on the sheet.

I'll add a second optional callback to PeindrePages, called with the page index after the painter's restore and before the stamp is drawn. TracerDocument will use it to store elements.size() as a boundary count on the page. A separate per-layer vector would also work, but that means switching the tracing device's target in the middle of a page. A single count keeps the existing order intact. The empty default leaves other callers unaffected. The test then checks the first items against the zone and the rest against the page, and it needs a case, like a directions list over 66 rows, that fills the zone.